Undo history and document copies cost too much on big sessions. Each history point takes a private copy of every track that no earlier point already holds, even when the track is identical to the live document's. Every undo or redo then rebuilds the whole document track by track. Memory and time therefore grow with session size rather than with the size of the edit. A history point should share unchanged tracks with the document it was taken from, and moving to a point should be cheap. Plug-in engine states must still stay independent, so that one copy never changes another.

Today a HistorySnapshot keeps the document in two parts. `rest` holds everything but tracks and sources, and tracks sit in a separate vector of `shared_ptr<const Track>`. When a snapshot is built, EarlierTracks finds tracks equal to those of the `like` snapshot and shares them. Every other track gets a `detachedCopy` in a fresh shared_ptr. `document()` goes the other way and makes a `detachedCopy` of every track. So even a one-note edit rebuilds the whole track list on undo. A new point also duplicates any track the previous point did not already have, even though the live document holds exactly that data.

The document's tracks now live in a SharedList<Track>, a list of shared elements that a non-const access copies before it changes. That lets the snapshot simply keep its tracks in `rest.tracks` and drop the separate vector. When building a point, I push the shared element from `like` when EarlierTracks finds a match. If not, and the track has no plug-ins, I take the document's own shared element: the document copies it before changing it, so the point never sees a later change. Only tracks with plug-ins still get `detachedCopy`, because engine-state ValueTrees share their content, and a shared tree would let the live engine change history. For the same reason, `document()` can now copy `rest` wholesale. It then replaces `engineState` with `createCopy()` only on tracks that have plug-ins, reading through `rest.tracks` to decide, so plug-in-free tracks stay shared. `sharesTrackWith` compares `identity(index)` instead of pointer equality, and `takePluginStates` must read with `std::as_const` so that merely checking a track does not detach it. Changed tracks go back in via `share`.

One leak remains. Any non-const read of a live track, made for convenience rather than to edit it, copies that element, and sharing is lost even though the content is the same. So I add `shareTracksWith(Document&)` on the snapshot and on HistoryTree for the current point, meant to run after a commit. It gives up if the track counts differ. It skips tracks already identical, skips tracks with plug-ins (the live ones must keep their own engine states), and re-shares only when the const-read live track equals the snapshot's. On the HistoryTree side it should use the const `find`, not `findEntry`. Callers still need a look to place the call after commit. The autosave path now copies the document the same way, sharing tracks and copying engine states, which fits this design.

Edge cases: `like` may be null, so the static empty SharedList stands in. A track with plug-ins must never be shared with the live document in either direction. Reserving and indexing must all go through `rest.tracks` now that the separate vector is gone.

Tests should pin down several things. A new point shares plug-in-free tracks with the source document by identity, but not tracks with plug-ins. `document()` returns engine-state trees independent of the snapshot's. `sharesTrackWith` still reports sharing between consecutive points. `takePluginStates` leaves unchanged tracks shared. After a non-const read of a live track, `shareTracksWith` restores identity only for equal, plug-in-free tracks and does nothing when the counts differ.